Loading a phone state from a path that is a directory currently "succeeds": the directory opens and reads as empty, so the user silently gets a phone with no contents. Loading should fail with a clear error saying the path is a directory, not a file.

`PhoneState::load` opens the path with an `std::ifstream` in binary mode and only reports an error when the stream fails to open. On the platforms we build for, opening a directory this way probably does not fail. The stream reads as empty, so the content goes through parsing as an empty file and `out` becomes a phone without contents. The caller never learns they pointed at the wrong thing. Relying on stream state to catch this is fragile, so I check the path explicitly before opening.

I call `std::filesystem::is_directory` with the `std::error_code` overload. A missing or unreadable path then does not throw; it just yields false and falls through to the existing open-failure branch. On a directory, `load` fills `error` (when non-null) with the path followed by ": a directory, not a file" and returns false. This needs the filesystem header. A test should load a temporary directory and assert that `load` returns false with that message. It should also confirm that a nonexistent path still gets the old error and that a null `error` pointer is tolerated.